The tests for the fault guard, the native version query and the machine identifier pin more than the code promises, and they are laid out awkwardly. They check how the guard treats C++ exceptions and nested guards, which are not part of its contract. They repeat checks that are already made elsewhere, and they test the IDENTIFY text fields apart from the disk identifier that depends on them. The short-buffer check for the identifier also leans on what an earlier call left in the buffer. The tests should pin only the promised behaviour, each case once, with no dependence on call order.

Right now the first test runs a C++ exception inside RunWithFaultGuard and expects the handler in the body to catch it. It then runs 800 guarded bodies across four threads. After that it runs a nested pair, where an inner guard's fault ends only the inner body and the outer body's own fault then ends the outer one. That is how the `steps == 1` bookkeeping works. I don't want the guard's contract to include exception pass-through or nesting. Those properties depend on the unwinding model the toolchain and Wine use, and they are not what callers rely on. I'm dropping both cases, the `caught` and `steps` counters, and the `<stdexcept>` include, which only the exception case needs. The threaded check stays, along with the final check that a plain body still returns true.

Dropping the nested pair changes the count of faulting writes. The old total of 404 came from 400 on the threads, 2 nested and 2 in the query. Without the nested pair the expectation becomes 402, and the comment has to say the same. In the export table, the row that looks up "RtlGetVersion" under its exact name adds nothing. The ntdll entry points are already compared with GetSystemFunction for that export, and the mixed-case lookup of RtlGetNtProductType already exercises the ignore-case walk. So I'm removing that row. I'm also moving `no_headers` below the module handles, so each local is declared just before it is used.

The IDENTIFY text-field test lives on its own, copying the block into an `_IDINFO` with memcpy and comparing the result through a `Bytes` helper. The disk identifier is derived from those same fields, so the rows belong with the machine identifier test. I'm folding them in and working directly on a `std::string` viewed as `_IDINFO` through an `As<_IDINFO>` cast. That way the block under test and the expected bytes compare as strings, with no copying back and forth. I still need to confirm that `As` exists for the test file and that the string's storage is aligned well enough for `_IDINFO`. The drive-query part can use the same approach: a 0x77-filled block and a scratch block, checked afterwards against the fill.

While I'm merging the rows, the QEMU row duplicates the full-field and trimming cases, so it goes. I'm keeping its "2.5+" firmware by putting it into the "SN 1" row in place of "FW", so a firmware value with punctuation stays covered.

For getGUID, the old sequence filled the whole buffer first. It then called with size 8 and checked the first seven characters, a NUL, and `fallback[8]` left over from the full call. That ties the short-buffer check to the earlier call. The new order is: null buffer, zero size at `buffer + 8`, then size 8 on a '#'-filled buffer, asserting that `buffer[8]` is still '#' so nothing is written past the given size. Only then does the full 780-character call run and get compared with the fallback padded with NULs. The comment needs to say that no buffer or no room gets nothing.

I'm also dropping the FallbackIdentifier check of the machine-GUID form. Wine never takes that path, and the comment already noted it only as an aside, so the test now covers just the processor-and-volume identifier that Wine actually produces. The GetUserGuid part after it stays as it is.